When the saved alert table file turns out to be damaged, start-up moves it aside but comes up with an empty board, losing every alert stored ahead of the damage. The intact alerts before the damaged point should be kept on the board, and the fuzz check should accept and verify that.

The fuzz harness feeds arbitrary bytes in as the saved table and, in the branch where the table file no longer exists under its name, checks two things. The damaged file must sit whole under BAD_NAME, and last_table_entry must be 0, meaning an empty board. The loading code is changing so that a damaged file no longer costs the whole board: the complete records before the damage are probably kept. That makes the empty-board assertion wrong, so the harness has to check the new promise instead.

I can't assert an exact count here, because where the loader decides the damage starts depends on its own checks, and duplicating them in the harness would be fragile. What I can pin down holds for any input. First, the kept records fit inside the input: last_table_entry times ALERT_RECORD_SIZE is at most size, with a cast to size_t so the comparison isn't signed against unsigned. Second, each kept memory_table entry is byte-for-byte the input record at offset i times ALERT_RECORD_SIZE, so the board is a true prefix of the file, in order and unaltered. An empty board still passes. The BAD_NAME check and the earlier restored == last_table_entry and server-state checks stay as they are.